When copying a file onto an existing one, the user is asked whether to replace it. Between that question and the actual write, another file can appear under that name, and today it gets overwritten although the user never agreed to replace it. The copy should write only over the file the user was asked about, and report an error otherwise.

Right now CopyContents calls DosCheckReplace to learn whether the target exists and then asks AskReplace. After that it calls DosBeginReplace, which looks the target up again and replaces whatever it finds there. So the answer the user gave is about one file, but the write can land on a different one that took the name while the question was open. The host layer now lets DosCheckReplace record the identity of the file it found and lets DosBeginReplace take an expected identity, refusing with ESTALE when another file stands there.

In CopyContents I keep a DosFileIdentity from the check and pass it on to DosBeginReplace. No extra checking is needed at this call site. The comparison happens in the host layer. If the file is gone meanwhile, it is simply written anew, as the header says. The ESTALE refusal takes the existing error path through ShowCopyError and HostErrorWords. That mapping probably still needs a look so it has words for ESTALE. A test should replace the target between the check and the begin step and expect the copy to be refused, with the new file left untouched.